The C++ sources are laid out inconsistently. Some long declarations wrap at about 100 columns and others run far past it. Template heads, ternary chains and trailing comments are all formatted differently from file to file. We want one consistent layout, applied by the project's formatter, so reviews stop arguing about whitespace. No behaviour should change.

In this header, readString and readInteger are declared with their parameter lists broken after the second argument. The Section struct's keys member has a trailing comment preceded by two spaces. Elsewhere, lines of similar length are not wrapped, and template declarations put the template head on a separate line.

Rather than hand-editing, I will run the formatter once across the whole tree with a settled style. That style allows a line length that fits these signatures, probably 120 columns. It uses a single space before trailing comments, puts short template heads on the same line, and aligns ternary chains. The matching definitions in the implementation file must be reformatted too, as must the other sources, so that everything agrees. Only whitespace moves, so the declarations and their comments stay identical in meaning. The existing tests only need to build and pass unchanged. A CI formatting check would keep the layout consistent from now on.